The RTSP server benchmark reads the decoder's frame counter straight out of raw Qt shared memory. The decoder, player and test helpers are moving to a shared frame-segment wrapper, so the benchmark has to read the counter the same way to stay correct, and it must never hang on a busy segment.

Right now `frameCounter` does several things in order. It opens a `QSharedMemory` under the stream key and attaches read-only. It calls `lock()` with no time limit, copies four bytes at offset 8 of `constData()`, unlocks, and detaches. It returns -1 only when the attach fails. The player, the decoder test helpers and the handover benchmark are switching to `FrameSegment`, which has `attach()`, a timed `lock(ms)`, `frame()` and `frameSize()`. Probably `frame()` is no longer simply the start of the raw memory. If so, reading the raw segment directly would go out of step with the layout the decoder writes.

So I'll build a `FrameSegment` from the key and attach. I'll lock with a 1000 ms limit and take the counter at `frame() + 8`. If either the attach or the lock fails, I return -1, so a decoder that holds the lock no longer blocks the benchmark for ever. The include of `QSharedMemory` goes in favour of `framesegment.h`. I'm dropping the explicit detach on the assumption that the wrapper lets go when it is destroyed, but I still need to check that. The benchmark should keep reporting a rising counter while the server streams.